When the program is asked to stop with Ctrl+C or a termination signal, it begins a clean shutdown. If that shutdown hangs, for example on a stuck port or a slow save, more signals do nothing, and the user has to find and kill the process. A second signal should end the program at once, and the exit status should show which signal ended it.

Today `handleSignal` does the same thing for every signal. It saves `errno` and writes the signal number as one byte into `s_pipe`. The notifier then wakes `readSignal` on the event loop, which starts the orderly shutdown. That only works while the event loop is running. If the shutdown itself blocks, the repeated bytes are never read, and the user's next Ctrl+C has no effect. Counting signals in `readSignal` would fail for the same reason, so the decision has to be made inside the handler itself.

I'll add a `volatile sig_atomic_t s_received` flag. The first signal sets it and goes on to the existing pipe write. Any later signal restores `SIG_DFL` for that signal number and calls `raise`. Both calls may be made from a handler. Calling `_exit` instead would also end the process, but the parent would see an ordinary exit code rather than death by that signal. The constructor clears the flag, so each new watcher starts counting from zero.

A test should send one signal and check that only the clean path runs. It should then send two signals with the shutdown blocked, and check that the process ends with `WIFSIGNALED` true and `WTERMSIG` equal to the signal that was sent.